The per-SNP statistics are slow. For every SNP, cal_ss, calculate_T and calculate_T1 each recompute the same centred sums from the residuals, and the trait-only parts are recomputed even though the trait never changes. The goal is faster testing with identical printed results, including the degenerate NaN cases.

Today each of the three statistics works from traitResiduals and genoResiduals on its own. They rebuild the same centred cross-products, per-pedigree sums and unrelated spread. The parts that depend only on the trait are redone for every SNP. The header now declares prepareStatistics, commented as the step to call after the genotype residuals change and before the three statistics. It fills TraitTerms, cached once and guarded by a ready flag, and SnpTerms, shared by all three statistics. In testEverySnp it runs right after cal_betaa_formula and before cal_ss. cal_betaa_formula clears traitTerms.ready when it rewrites trait values. A test that changes traitResiduals directly has to clear the flag itself, or the cache goes stale.

The worked-example tests have to follow the same order. Each one calls prepareStatistics before the statistics. The test that swaps in new residuals and resizes tested also sets traitTerms.ready = false before calling prepareStatistics. What the tests must pin down is that the output strings stay exactly as they are. That means the "2.700000 1.003482e-01" line, the -nan/nan result for a single counted pedigree, and the 0/1 result. Each cached sum has to be added in the same order as before, so the floating-point results do not drift.